The production progress data the city window gets from the game rules carries pixel layout: icon positions, row height, icons per row and step. That ties the rules to the screen. The rules should only say what the item needs and which icons have been put in, and the drawing code should place them.

Today `DrawProgressPicture` takes a `ProductionProgress` straight from `DescribeProductionProgress`. The rules tests check `Height`, `PerRow`, `Step` and per-icon `Left` and `Top`. Those are screen values, so a rule test breaks whenever the picture layout changes. I plan to reduce the rules' answer to `Need` plus a plain list of `ProgressIcon` kinds, and to move the geometry into a layout step in the screen code, `LayOutProgress` in `city_window_layout.h`. The window then wraps the description in that step and works with the laid-out picture. I could keep the pixel fields and only add `Need`, but then the rules would still own layout.

I need to check the rest of `DrawProgressPicture` so it reads positions from the new picture type. The rules test should pin down `Need` and the icon order: for the unit, 7 needed and food, food, money, money, science; for the building, 23 needed and twelve work icons. It should also cover the edge case where nothing is in production, giving a zero `Need` and no icons. The row wrapping, such as the tenth icon moving to a new row, and the click-zone checks probably belong with the layout tests now.